If the memory-game form stays open for a long time before Start is pressed, the lazy layout-counter timer replays every missed step one by one. After a year that is hundreds of millions of steps, and the program hangs. Start should bring the counter up to date at once, landing on the same value.

Today the lazy timer catches up by firing TimerEvent once for every tick it owes, in order. That is why a handler may even delete the timer partway through. For this form the layout counter steps every 100 ms. A year works out to 315,360,000 firings before Start can arrange the cards. The per-tick replay is the cause, so replaying faster is not a fix. The timer should only report how many ticks it owes, through TakeOwedTicks, and the counter should advance by that count in one step, modulo its cycle of six. That count does not fit in a signed 32-bit int in the 10 ms case, so it should be a 64-bit value.

The test needs manual timers and a clock I can move, so I use wtesting::AdvanceClock to step a year forward without waiting. 315,360,000 is a multiple of six. Starting from 0, the counter should therefore end on the last value of the cycle, which is 6 and not 0. That off-by-one between the counter's range and a plain modulo is what the test pins down. Form2 and Form5 use the same lazy counter pattern, so they probably need the same treatment and tests.